The tests spell out band-view filters as literal SQL strings, such as "Diapasone=80 and Modulation='SSB' and TourNumber=3". Filters are now built as structured values from the shared band list, so these strings no longer match what the views report. The tests should express the expected filters the same way the application builds them.

The test viewsAreBackAfterNewCallsign sets the Contest80 filter from a hand-written SQL text for tour 3. It then checks that filter() returns that exact text after newCallsign. Band views now take their filter from bandViews() through bandFilter(info, tour), and setFilter accepts a structured filter. The literal string only stays correct while the text layout happens to match. Worse, it restates knowledge about the band that already has one owner. I'll build both the filter I set and the filter I expect with bandFilter(bandViews().at(0), 3). Index 0 is probably the 80 m SSB entry, because the fixture maps contest80 to bandView(0).

The test still needs to pin down the same behaviour. The 80 view stays filtered, and it keeps the tour-3 filter after a new callsign. Its record count stays at 1, and contest160 stays open with 8 rows. The sibling tests for contact entry and Unit1 need the same edit, along with the fixture's bandView(int).